The test helper that launches the headless game always sends the game's stdin to /dev/null. Because of that, a test cannot feed the game a script over stdin, for example when it checks lockstep mode. Tests need to be able to redirect the game's input themselves, and runs without a redirect should still get no input.

At present, run_headless_game builds a shell command from three parts: the quoted velmora-headless binary, the caller's args, and then a trace file and a stderr redirect under a per-run scratch base. It always appends " </dev/null" at the end. If a caller passes "< file" inside args, the shell sees two stdin redirects. The later one, /dev/null, wins. So a lockstep test would read nothing and stop at once, instead of stepping one line per frame.

The least invasive fix is to add the /dev/null redirect only when args contains no '<'. I could add a separate stdin parameter or an overload instead, but every existing caller passes a single args string, and the new tests already write the redirect inline. The check is crude: any '<' in args counts as a redirect, even one inside a quoted path. That is acceptable for test paths. The tests should pin down two things. A lockstep run fed a four-line input exits 0 with four trace lines. A bad line stops the run with status 2 after one trace line. Runs with no redirect must still get /dev/null, which the bad-argument cases probably exercise.